When a save is interrupted partway, a half-written temporary file is left next to the service record and nothing ever removes it. Startup should be able to recognise these leftovers and clean them up, and it should look for exactly the name the atomic writer uses.

Today `replaceFile` builds its temporary path by appending the literal ".tmp" to the target path. It unlinks any old temporary first, writes, flushes and renames over `path`. If the process dies before the rename, `path.tmp` stays on disk. The next `replaceFile` for the same path unlinks it, but a record that is never written again keeps its leftover. The record store needs to find those leftovers and remove them. To do that it has to know the exact suffix, and repeating ".tmp" there would let the two copies drift apart.

So I am lifting the suffix into a named constant, `temporarySuffix`, in the same namespace as `replaceFile`, and using it in `replaceFile` itself. The record code can then build the leftover path with `recordPath(root, name) + posix::temporarySuffix` and match file names ending in ".service" plus that suffix. The matcher should demand a non-empty stem, so a bare ".service.tmp" does not count. Tests should check that a leftover named this way is both recognised and removed, and that ordinary ".service" records are left alone.